The source files don't follow the project's formatting conventions. Include lists are not in alphabetical order, and widget headers are scattered among the engine/core headers. Namespaces have stray blank lines, and some lines run far past the column limit. Please bring the sources, including PickerWindow, into consistent formatting with no change in behaviour. That keeps future diffs small and readable.

Right now PickerWindow.cpp mixes the windows/widgets includes ClassTree and ModalSeam in among the engine/core ones, and puts Unit_Process ahead of CommonDialogs. The anonymous namespace has empty lines around setTextColor. btnModPageClick passes a very long QStringLiteral label to the QInputDialog on a single line. Nothing is functionally wrong. The layout simply doesn't match what a clang-format pass with sorted includes and a column limit would produce. The same patterns show up in the other form sources, such as the base list manager, the goods master-data form, the login dialog and the user manager, so this is a mechanical sweep across files rather than a hand edit of one.

I am applying the formatter's output: includes sorted by path, the extra blank lines inside the namespace collapsed, and the long literal wrapped onto a continuation line inside QStringLiteral(...). I keep the string contents byte-for-byte. That includes the "\n\r" sequence here, which differs from the plain "\n" used in the list manager. Normalising it would be a behaviour change and doesn't belong in a formatting pass. The one real risk is reordering includes, which only matters if some header depends on include order. A clean build of every touched file is the check that matters. There is no new logic to test, so the existing tests should pass unchanged.